The step-completion tests still change a plan by writing straight into the mutable item structure that the plan hands out. The plan is moving to a model where every edit goes through its own editing interface, so that changes are recorded and announced. Code that reaches in and writes directly skips all of that. These tests should set up and spoil plans only through that interface, or through plain standalone item values where no plan is needed. The checks they make must stay exactly the same, and the direct write access should then be free to go.

Right now the fixture's setup takes a mutable reference from plan.items(). It runs SoilSamples::initSoilGrid on it and writes the lot number, area and site category. The tests do the same thing. They clear fields, resize the soil table, set cells and hand plan.items() to each case's spoil callable. The summary builder has been changed to keep a const reference to the items. When it computes averages it goes through Plan::update with the soil table as the changed part and marks the edit as computed. The summary tests now use setters and std::as_const for reads. So this file is one of the last places that relies on being able to write through items(). It has to stop if that path is to be closed.

For single fields I use the plan's own setters: setLotNumber, setArea, setSiteCategory and setPlannedYield. Clearing a field becomes setting an empty QString, and clearing the site category becomes setSiteCategory(-1). That matches how a user edit reaches the plan. Compound set-up has no setter, though. That covers initialising the soil grid, changing the sample count and writing several table cells together, and the spoil callables also take a PlanItems reference. For those I add a small edit helper to the fixture. It passes a callable to plan.update with PlanItem::All. Naming every changed part precisely would add bookkeeping the tests don't care about. "All" is coarse but honest for set-up code. Taking a std::function lets both lambdas and the existing c.spoil members go straight in, so the case tables don't need reshaping.

The pure checker tests are different. StepThreeYieldMustBeANumber and StepFourChecksOnlyTheFactorsInUse call checkCropData and checkModifyingFactors, which take a PlanItems directly. They only used the plan as somewhere to store the values. In the step-four loop, one case's writes even carried into the next through the shared plan state. A fresh local PlanItems per case is cleaner and makes each case independent. The trade-off is that these checks no longer start from the fixture's set-up values, only from a default PlanItems. I think that is fine, because each case sets the fields it exercises. Still, I need to look at which fields checkModifyingFactors reads, to be sure that no default silently changes an expected result. The same applies to the final "one missing residue of three" block.

The ordering inside the table-fault test matters. The lot number is cleared in the same edit as the table corruption, and the test checks that the table fault is reported instead of the field fault. Keeping both in one edit call preserves that setup exactly. In completeThroughStep3 and the repeat-step test, the planned yield is set or cleared before completeStep runs, just as before.

Routing edits through the plan may fire change notifications or reset step states, depending on how update is written. I need to confirm that an edit of a field does not itself move a step back. Otherwise tests like StepThreeEmptyYieldYesKeepsLaterStepsUnchanged and RepeatingAnEarlierStepKeepsLaterDoneSteps would start to see different states. Those tests are exactly the ones that would catch such a side effect, so I leave their assertions as they are.

Each test should keep pinning the same thing as before. That means the same outcomes, the same messages and their order, and the same step states after a refusal. The proof that this rework is right is that none of those expectations has to change. The fixture only needs one new include, <functional>, for the helper.